The tip guide on payment receipts prints only when the payment type is exactly credit. Each tender's behaviour should come from one shared description, so a new or changed tender does not need edits scattered across the printing and payment code. The receipt should print the guide for every tender whose slip the guest signs.

In ReceiptHelper::printPayment, the tip guide is written when PRINT_TIP_GUIDE is on and `payment.type() == Payment::kCredit`. The same kind of type test is repeated in the payment controller to decide on merchant copies, signature parameters and host charging. That code is moving to a per-tender description reached through `payment.tender()`. Its fields include `merchantCopy`, `chargedAtHost`, `authorisesOnly`, `takenOnTill` and `signatureParameter`. The receipt should ask that description whether the slip is signed, and not compare against kCredit.

I will include the Tender header and test `payment.tender().signedSlip`. The catch is what signedSlip means for tabs and other types. Today only credit gets the guide, so if tab is marked as signed, tab receipts start printing it too. I need to check the tender table so the change in output is intended. A test should cover credit: guide printed when the flag is on, not printed when it is off. It should also cover cash (no guide) and whatever tab ends up doing.